Three screens, the DCW code edit screen, the hue screen and the Zel screen, still have layout defects under the every-screen layout test, so they sit on its exemption list. They should lay out cleanly on every device size and be held to that from now on, not tolerated as exceptions.

The parameterised EveryScreenLayout test tolerates the layout problems of anything named in stillToMove(), a static set of screen names that are known to be broken. The comment above that set says their problems are still printed, and the test fails once one of them comes out clean. So the list has to shrink in step with the fixes. I am fixing the layouts of DcwEditCcVC, HueVC and ZelVC, probably in their own view controller or layout code. When those fixes are in, leaving the three names on the list would fail the test by design, so they come off. The list then reaches only as far as ContrastRatioVC on that row. The rest of it stays the same, including the DcwVC.mode6 entry for the small phone.

The alternative is to keep the names and loosen the check. That would hide later regressions, so I am not doing it. The test itself pins down the result. All three screens have to pass every device layout, and that includes the small phone. The mode6 case shows the small phone is where long content tends to overflow, so I need to check it for DcwEditCcVC too.